The daemon dialog services source and its add-device test do not follow the project's formatting style. Several one-line method bodies sit on the same line as their signatures, and parameter lists and long expressions wrap at a narrower width than the rest of the codebase uses. The files should be reformatted to match the shared style: wider line wrapping and function bodies on their own lines. This keeps formatter runs from producing noisy diffs and makes future reviews easier to read. No behaviour should change.

The service class is a thin forwarding layer. ResetLastSeen, IsProbePending and SetDropOnceKey each pass straight through to the scanner or the device manager. ShowDeviceNotificationTip calls the notify callback only when one is set. The logic is fine. The problem is layout: the short forwarders are written as single-line bodies, and the constructor and ShowDeviceNotificationTip signatures wrap earlier than the project's column limit. In the add-device test, the DaemonDialogServices construction with its toast lambda, the long boolean expression for `shown`, and the failure-collecting loop are likewise wrapped in a way the current formatter settings would not produce.

I plan to reformat by applying the configured style instead of editing by hand. That gives wider wrapping, so the ShowDeviceNotificationTip parameters fit on fewer lines. Every function body gets braces on their own lines, and a single-statement for body goes on its own line. This is better than hand-tweaking only the lines I happen to notice, because running the formatter leaves the files stable under later runs. The other option, loosening the style rules to allow the existing short functions, would leave the rest of the codebase inconsistent.

Only whitespace and line breaks change. Identifiers, argument order, the `if (notify_)` guard and the test's assertions all stay the same. Other files in the project probably need the same pass, and I should check that formatter output is idempotent on these two. There is no new behaviour to test. The existing AddDevice test should still build and pass, and that confirms the reformat is purely cosmetic.